User-facing error text is assembled inline wherever a failure is detected: in config loading, in building converters from embedded configs, in region routing, in name lookup, in custom dictionary parsing, and in the detection code. This scatters the wording, lets the same message drift between call sites, and makes it hard to review or test the messages as a whole. Every error and internal-failure message should come from one shared place, so that the same condition always produces the same text and the wording can be checked and changed in one spot.

In this file, load_config builds its Error strings by hand. There is "invalid config JSON: " plus the parser's text, the "conversion_chain is missing or not an array" wording, "segmentation.dict is missing" and "a conversion_chain stage is missing its dict". The conversion_chain string is already typed twice: once when the root is not a non-empty object, and once when the member is absent or not an array. If either copy is edited alone, the two will say different things. build_converter does the same with its "lumo: missing embedded config" and "failed to resolve config" texts before throwing InternalError. The same pattern of inline wording appears in the routing, name lookup, custom string and detection sources.

I want every one of these to call a function in a shared dict/messages.h header. Each function takes the variable parts: the parser error, the config name, the nested error. I am choosing named functions over string constants because most messages embed values, and a function keeps the formatting in the same place as the wording. In this file the two conversion_chain sites both call messages::conversion_chain_missing(), so they stay identical by construction. Errors passed up from plan_dictionary_group through plan.error() are forwarded as they are. The InternalError context tag "src/engine" stays where it is, at the call site.

The header needs a matching function for every site: missing_embedded_dictionary, no_conversion_needed, no_direct_conversion, unknown_name taking the names span, and custom_piece_without_space and custom_string_without_pairs for the split custom parser. The comment on find_name should refer to the shared message rather than restate its format. A test should compare each message function's output with the text it replaces, including the quoted config name and the joined "Valid:" list. It should also check that a config missing conversion_chain and an empty root produce the same error.